Several test sources have drifted from the project's agreed code layout. Some lines run past the column limit. Some expressions break before an operator in one place and after it in another. Brace-initialiser tables and trailing comments are aligned unevenly, and one empty class body is written without the usual inner space. Anyone who runs the formatter over these files gets a pile of whitespace changes mixed into real work, and that makes reviews noisy. I want these test files brought into line with the formatter's output so that later changes show only real edits. No test behaviour or assertion may change.

The petition tests are formatted by hand in several places that the project's formatter would lay out differently. `PetitionWording` is declared with an empty body `{}`, and the style wants `{ }`. A few `EXPECT_TRUE(...startsWith(QString::fromUtf8(...)))` calls run past the column limit because of their long Czech literals. One `PetitionCase` entry, "LateFeeInItsOwnWords", is aligned after the opening brace, and the formatter can no longer fit it that way because its string continuation is too wide. The `amounts[]` table in `CourtForms.DatesAndAmounts` has columns that no longer match what the formatter would align.

The cause is simply that these files were edited without running the formatter, or before its settings changed. Nothing is wrong with the logic. The real cost is diff noise: the next person to format the file will produce these edits alongside whatever they meant to change.

I could hand-tune only the worst line or two. Or I could change the formatter configuration so that it accepts the current layout, for example by relaxing the column limit or turning off alignment of consecutive initialisers. Neither helps. The first leaves the drift in place. The second shifts layout across the whole project and probably touches far more code. Running the existing formatter over the test files is the cheapest way to reach a fixed point. That means the same treatment for the sibling test files too: the summary, document-handling, code-list CLI, document window, help catalog and current-law rate tests all show the same kinds of over-long lines, operator placement or uneven alignment.

There are some details to watch. In the CLI test, the adjacent string literals `"Slu\x9e" "ebn\xed..."` must stay separate tokens after reflow. If they merged, `\x9e` would swallow the following hex-looking characters and change the bytes. The formatter only splits them onto separate lines, so the bytes stay the same. In the rates table, the alignment of trailing comments is purely cosmetic. Even where the formatter puts two entries on one line, each comment still sits beside a row, although the `6,75 + 8` note then shares a line with the "31.12.2023" entry. It is worth a glance, but it does not affect correctness. Breaking a line before `+` instead of after it in the string concatenations is also purely layout.

Nothing outside the tests needs to change. I still need to check that the formatter configuration file is the one CI or contributors actually use, so the result sticks.

For verification, the test suite should build and pass exactly as before, since no literal, expected value or assertion changes. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, possibly with a formatting check in CI.